For some waters, the temperature profile's point at the water's own temperature does not match the water's page. A sour water with barium and iron gives iron sulfide 14.93 at that point, while the page shows 14.80. The point's speciation passes stop too early, on coefficients from a stale ionic strength. The two should agree mineral by mineral, because users compare the profile against the page.

In RunPass, each pass recomputes the ionic strength through SumSpecies and derives sqrtI and the coefficients from it, and water activity from the molal sum. It then solves the component blocks, sums the balances and sets w.notConverged to false unconditionally. Only the pH-balance branch that follows can set it true again. So when a pass closes its balances immediately, as the sour water's point does at the second pass, the loop stops. The species that pass formed then carry coefficients computed from the previous pass's ionic strength, which that pass itself has just changed. Nothing here checks whether the strength has settled.

My fix is to save st.ionicStrength before SumSpecies. If the new value differs from the saved one by more than a relative tolerance of 0.001, matching the balances' tolerance, the pass leaves notConverged true instead of false. The test is relative to the new strength, so a zero strength gives a zero threshold, and any change from it counts as moved. The pH-balance logic after this is unchanged and can still force another pass. I am not adding a separate loop for activity coefficients, since the existing pass loop already recomputes them. The test should run the temperature profile from the water's own temperature, for sea water and for the sour barium water. It should check that every saturation result above 1e-6 matches the page within 1e-3 relative, that more than ten results are compared, and that mackinawite is above 1 only for the sour water.